Command-line commands do not check the signed-in user's rights in one consistent way. Some commands check the matching side-bar entry themselves. The user commands do this, for example. Others may not check at all. This means a user could do from the command line what the windows would refuse them. Every command should be held to the same right as the window that does the same work. A refused user should get the same refusal text a click would give. It should also be impossible to register a new command without stating which right it needs.

Today each command is responsible for its own rights check. The user commands do it in their `open` helper: after `cli::signIn` they call `cli::allowedEntry` with a local `kUserEntry` of 5 and return `kExitRefused` when it fails. That works only where someone remembered to write it. The `Command` struct carries a name, synopsis, summary and `run`, but nothing about rights, so nothing forces a new registration to think about it.

I want the right to be part of the command's description and checked once, in the shared sign-in. I'll add a `Needs` value type to `Command` as a member with no default. Brace-initialised registrations that leave it out then fail to compile, which is the guarantee I'm after. A plain int entry number would not be enough, because not every command maps to a side-bar entry. `company list` works without signing in at all. `company copy` acts on the whole company, so it wants a system user (使用區分 "1") rather than any single entry's flag. So `Needs` has three kinds, Entry, SystemUser and NoSignIn, built through named constexpr factories with a private constructor. A small `entry` namespace names the side-bar numbers, replacing scattered constants like `kUserEntry`.

Every registration then has to be touched:
- The user commands take `kUsers`, and their hand-written check goes away, along with the `entryright.h` include.
- Accounts add and delete take `kAccounts`, and the account-list report takes `kAccountList`.
- Closing, period lock and deletion take their own entries.
- Backup and restore take theirs.

The sign-in itself still needs a look to make sure it reads `inv.command->needs`. It should run the dispatcher's check for Entry, so the refusal text matches a click. Restore still calls `dispatch` with `kRestoreEntry` itself, so I should check whether that now checks twice.

Tests should pin down three things. A user without an entry's flag gets exit 1 and the entry's refusal text for each entry-backed command. `company copy` is refused to a non-system user. `company list` runs with no company signed in.